A failed update still deletes the device's lists, pending remote commands, terminal and display settings, and its backup folder, even when the problem is found before anything is touched, such as bad input. A failure found early should leave the device exactly as it was, backup included. Only a failure at the final switch, which comes after the clean-up, may leave those items gone. This matters because a rejected update should not cost the user data or the backup.

Today `failedUpdateChangesNothing` removes the `list` folder and `remotecmd/pending.xml`, `system/terminal.xml` and `system/display.xml` from `/FlashDisk/Corvane` before it takes its fingerprints. The comment says the clean-up before the copy removes them whatever happens. So the test accepts that every failure clears this data, and it never looks at `/FlashDisk/Corvane_Backup` at all. The cause is the updater's order of steps. Its clean-up probably runs before the checks that can reject an update, so even a failure found early costs the data. That order is what needs to change in the updater, which I still have to look at. The clean-up should run only once the checks have passed.

The test then has to tell the two kinds of failure apart. Among the faults it drives, only "immutable" fails at the switch, which comes after the clean-up. I keep a `cleared` flag that is true only for that fault. Only when it is set do I delete the lists and the three XML files up front, so that the fingerprint of the application folder still matches afterwards. For every other fault I leave them in place. The comparison of `/FlashDisk/Corvane` then proves that they survived.

I also take a fingerprint of `Corvane_Backup` before the run and compare it afterwards. It must be unchanged exactly when `cleared` is false. Comparing the equality against `!cleared`, rather than only checking the early failures, also fixes that the immutable case does touch the backup. That way the test catches the clean-up drifting in either direction. The remaining checks stay as they are: the System folder is unchanged, there are no leftovers, and the installer's application folder is gone.